The chart properties dialog runs its first-show setup and its deferred refocus of the series title edit outside any guard. An exception raised there skips the program's usual error box and escapes into Qt's event loop. It should be shown and stop there, as it does for a command a signal starts.

In showEvent, TfrmChartProperties calls FormShow() directly the first time the dialog appears. In eventFilter, when edSeriesTitle loses focus with empty text, it shows an error and then queues a lambda through QMetaObject::invokeMethod to give the edit its focus back. Neither path is a connected slot, so neither goes through guardedSlot(). An exception thrown from either would reach Qt's event dispatch instead of the error box. The header comment says that event handlers and calls deferred by invokeMethod or QTimer::singleShot must run through guarded() too, and source_rules.py is meant to enforce this.

The fix follows the pattern used in the export and append dialogs. I wrap FormShow() in guarded() inside the shownOnce_ branch, so shownOnce_ is still set before the call. I wrap the queued lambda in guardedSlot(), because it is a callable passed to invokeMethod rather than something run inline. The showError call stays where it is. I also need to check that this file includes platform/ui/Guarded.h. A test should confirm that the source rules accept this file.